TForm3b and TForm3d are both yes/no confirmation dialogs, and each one carries its own copy of the same machinery: the answer value, the two buttons, the language-file reference and the reset on show. Folding that into one shared place keeps both dialogs behaving the same and makes future yes/no dialogs cheaper to add.

Right now TForm3b derives straight from SkinDialog. It keeps a LanguageFile reference, two ImageButton pointers and a uint8_t answer_ that starts at 2, and it exposes Answer(), Button1() and Button2(). Its showEvent override resets the state and calls a private ApplyTexts(). TForm3d repeats nearly all of this and differs only in two labels and in putting focus on No rather than Yes. I want both to inherit from a common YesNoDialog that owns the answer, the buttons, the language reference and the show-time reset. Each form then overrides a virtual ApplyTexts() for its own captions. A plain helper function would still leave every class with its own members and showEvent, so a base class is the better fit.

The per-form differences have to remain: TForm3b focuses Yes and TForm3d focuses No. So the base probably needs a hook or constructor parameter for initial focus, and the TForm3d drag band also needs a look. The .cpp files must drop the members that move to the base. Callers of Answer(), Button1() and Button2() should compile unchanged. Tests should check that each show resets the answer to 2, restores both buttons to their normal look, puts focus on the correct button per form, and that Yes yields 1 while No, Esc or any other close yields 2.